In the UpdateModeTransfer tests, and in the same kind of test across the suite, a few conditional assertions sit on one line under an unbraced `if`. An example is the check that a failed run ends with "FormDownloadFont_ErrIO". These should be written in the braced form the rest of the tests use. Test behaviour must not change, and a later edit should not be able to silently change which assertion the condition guards.

Today the tests WaysIntoUpdateModeWithTheirWaits and FaultsEndWithTheErrorAndAClosedPort each have a line `if (r.kind == Kind::Failed) EXPECT_EQ(end.messageKey, ...) << "line " << r.line;`. It works, but EXPECT_EQ is a gtest macro that expands to more than a simple call. Putting it as the bare body of an unbraced `if` is the pattern style checkers and some compilers warn about, partly because of dangling-else worries. It is also easy to misread or break when someone adds a second statement. Other test files have the same shape: `if (c.message)`, `if (password)`, `if (combo)` and `if (note)`, `if (!keys)`, `if (r.answered)`, `if (r.drained)`, `if (r.page)`. There is also a multi-line for/if in expectNoOverlap. So I am applying one rule across the suite, not fixing this file alone.

Braces are the least invasive fix. I could turn these into unconditional checks, or fold the condition into the expected value. Either would change what the tests assert, though: the message key only means something when the run failed. The braced body keeps exactly the same assertion and the same streamed "line" context. I leave unbraced non-assertion statements alone; in the other files, `if (r.save) p.receive(...)` stays as it is, so the rule is about assertion macros. No new test is needed. The existing tables should pass unchanged, which confirms that behaviour is the same.